Control-set reduction only folds a set's controls into LUTs when doing so frees register groups. In register-heavy designs, such as delay lines whose stages take turns among a few enables, that almost never happens. Registers in different sets then cannot share BLEs, and placement wirelength ends up well above that of the same design synthesized to plain flip-flops. When a design has more registers than LUTs, the LUT places sit idle anyway. In that case the foldable sets should be folded into those places, as long as the device does not grow. There should also be a way to turn this off or cap the set size.

Today reduceControlSets picks candidate sets of at most maxRegs registers whose controls can fold. It takes them smallest first within each target plain set and keeps the run that frees the most register groups. With freeingOnly on by default, a fold that frees nothing does not happen. A register-dominated design falls through this rule. A delay line of, say, 96 registers in three enable sets of 32, with only 10 LUTs, frees no groups by folding. Yet its registers size the device, and most LUT places in the BLEs they occupy are empty. Folding the enable into a LUT costs nothing here. It lets each register pack wherever its logic sits, as the flip-flops of a plain synthesis do.

I'll add a second pass after the freeing decisions, guarded by a new ReduceParams::spareLuts (default true) and a size cap spareMaxRegs (default effectively unbounded). The pass runs only when the register count exceeds the current LUT count. It collects the sets not already folded, no larger than spareMaxRegs, whose registers are all foldable. It stable-sorts them by size and folds them in that order. For each set it counts the LUTs actually added, which is zero where folder.extends says the register's D LUT absorbs the control. It stops at the first set that would push LUTs past the `regs` bound already computed earlier in the function, so the device does not grow. Breaking, rather than skipping to a smaller set, is fine because the sets are ordered by size. I chose this over simply relaxing freeingOnly because that flag is meant to keep designs as a plain-flip-flop synthesis sees them. The new pass is bounded by idle capacity instead, so it never enlarges the device.

The header comment on which sets fold needs a pointer to the new pass, and the field comments should explain the 85% slot count it shares with designgen::fitDevice. The CLI's ctrlReduceMax should cap spareMaxRegs too, so a user limit applies to both passes. A delay_line benchmark alongside serial_bank exercises this on a real register-dominated netlist, loading from bench data when the folder lacks it.

One existing test needs attention. ClocksEdgesAndAsynchronousControlsStayApart has more registers than LUTs, so the new pass would also fold the a-registers there. That would change its set counts (expected 6 before, 3 folded, 4 after, or 3 after once the async values match). I'll run it with spareLuts off to keep its point about clocks, edges and async controls.

The new test builds a delay line helper: stages of lanes registers, with enables rotating among a few ports and some unrelated two-input LUTs. With 12 stages of 8 lanes and 3 enables, there are 96 registers in three sets of 32 and 10 LUTs. Everything should fold: 96 folded, 96 LUTs added, three sets down to one, and the result equivalent to the input under random simulation. With 90 other LUTs, the room is about 22 new LUTs (96 / 0.85 ≈ 112.9 BLEs), so no set of 32 fits and nothing folds. With 70 LUTs and 13 stages (sets of 40, 32, 32), exactly one set of 32 folds. The test should check that a stage-1 register becomes plain while stage 0, in the set of 40, does not. Finally, spareMaxRegs of 31 and spareLuts false must each leave the design unfolded.